When a user's variables 1 block writes a non-finite temperature (NaN or infinity) into a node, the Crank–Nicolson step in S9SLVE goes on and solves with it. A bad value should instead be caught right after the block runs and named, with the routine, as a variables 1 write. The other solvers should get the same check, so a bad write fails the same way in all of them.

In S9SLVE each step sets LOOPCT to 0, copies TIMEO into TIMEM, calls call_variables1_block(), rebuilds the flags if the status changed, and then goes into S9LOP1. Nothing checks what the block put into WORK.T. A NaN or infinity written there passes into the predictor and the iteration. There it probably shows up much later as a runaway or a bad solve, far from where it came from.

I am adding a require_finite_block_temperatures call on WORK.T, tagged "SLCRNC" and kVariables1Write, right after the block call and before the flag rebuild. That way the check runs before S9LOP1 uses the values. The forward, forward-backward, modal and fluid drivers get the same call, each with its own routine name. The in-iteration variables 1 writes get a per-node check through require_finite_written_temperature. One open question is whether the whole-array check also trips on nodes the block never touched but that already hold a non-finite value; I need to look at that in start_checks. A test should write NaN to one node in variables 1 and expect a failure that names SLCRNC, and should also confirm that a run with only finite writes behaves as before.